File associations should get their program path from the final install destination when they are written, not from an earlier step. Today the wizard rewrites the association list in place when Install is pressed. That ties correct registration to that one UI step and makes the model's lines change shape.

Right now WriteAssociations reads each line with StringListGet and expects the "ext,expanded path" form. That form only exists because ConvertAssociations in the wizard rewrote the list in place when Install was pressed. The install model's lists are becoming std::vector<std::string>, and I want the model to keep the list-file lines exactly as they were read. So the wizard's in-place conversion goes away, and this writer has to do the work itself. For each entry it copies the raw "ext,caption,program" line, splits off the extension and then the caption, and expands the path macro against job.destination. At this point the destination is final. This also means no line can be converted twice.

I guard the index against associations.size() and fall back to an empty string. I need the path_macros header for ExpandPathMacro, and the install_model include moves to its portable location. A test should feed a raw list-file line containing a destination macro and check that RegisterFileType receives the extension and the expanded program path, with the caption dropped.